When a firmware upgrade does not start, the user only sees a generic "loading firmware failed" message, whatever the cause. A file that is too large, one meant for another model or not an upgrade file at all, a missing amplifier, and an amplifier that refuses all look the same. Users need to be told which problem it is, so they can act on it.

Today the upgrade start returns one of a few codes: UPG_FILE_VALID, UPG_FILE_OPEN_FAIL, UPG_CONNECT_FAIL, UPG_REFUSED, and UPG_FILE_INVALID. The last one covers every failed parser check. ParseUpgradeFile also returns it for an unknown kind. Changing the parsers to return finer codes would touch every parser and every caller of those codes. Instead I map the result to a small set of refusal reasons after the fact. The non-file codes translate directly. For the catch-all code, I look at the file again through the checks a user can act on. RecogniseUpgradeFile returning Unknown means the file is not for this model. Then I try to open it, and a failed open or a negative size means it is unreadable. A size over kMaxCombinedFileSize or kMaxContainerFileSize, chosen by kind, means too large. A failed ReadAll means unreadable. Anything left is called not for this model.

The UI maps each reason to a text, with Unreadable and None falling back to ${load_fw_fail}. A table test should pin down each row. It needs to cover an unknown file name, a container for another model, a container just over the limit, a file deleted since it was chosen, and the pass-through codes.